Saving a room in the editor, whether by Ctrl+S, SAVE or SAVE AS, also writes the four tile property files. If one of those cannot be written (for example, a folder sits where the file should be), the author is never told. The requester only reports a failure of the room file itself. The author should be told about every file a save could not write, with the reason for each. When only tile property files fail, the author should also learn that the room file was saved, and the editor should move on to the map page as it does after any successful save.

Today saveAs and save hand a single reason string to currentRoom->saveWorld. If saveWorld returns false, they call notSaved on the room path and stop. Otherwise they refresh the file list and return to the map page. saveWorld calls TileProps::saveAll but throws away whatever that returns, and its only report is about the room file. A tile property file that cannot be written is therefore lost silently, apart from a console line. The cause is the narrow interface. I am changing saveWorld to fill a vector of UnsavedFile entries, with the room file first when it fails, followed by the tile files. The file page then needs to report a list instead of a single reason.

I want one helper, roomNotSaved, that builds a single requester message from that list. The first file goes through notSaved, so its path heads the message and its reason follows. Each remaining file is joined with "nor was" or "nor were" depending on how many there are, with commas and a final "and". A file's reason is shown in brackets only when it differs from the first file's reason, so a run of "Is a directory" failures doesn't repeat itself. If the room path is not in the list, I append a line saying the room file was saved, because otherwise the author would reasonably assume the whole save failed. I considered showing one requester per file, but a single message fits the requester better and keeps the order fixed.

Control flow changes as well. When saveWorld returns true, the page should advance exactly as before: set the name box on save, refresh fileBox, and call endTypingOnMapPage. Then, independently of that, the requester appears whenever the list is non-empty. So a successful room write with failed tile files lands on the map page with the requester over it, and a failed room write stays on the file page with the requester. The test checks that the active page after dismissing the requester depends on whether the room was blocked.

SAVE AS needs care with bad names. saveWorld now reports a bad name as an unsaved entry, but the existing refuseName requester is the right message for that case. I check Map::isPlainFileName first, still call saveWorld so it prints its refusal line, then show refuseName and return. This keeps "not a file name inside map/" out of the new message.

The tests should cover Ctrl+S, SAVE and SAVE AS with folders placed where tile files or the room file would go. They should pin the exact requester text, including the singular versus plural "nor" wording and the "was saved" line. They should also confirm that unblocked files are written, the room file at full size, and that the blocked folders are left alone.